Every posting holds the CONTROL lock for too long. While it holds it, it takes its counter and sequence numbers one statement at a time, and it sums the debited account's balance again from the whole ledger. So the lock time grows with an account's history, and other workstations wait or fail to get the lock. The posting should take its counter and ledger row numbers together with the lock. It should only confirm a balance the overdraw check already computed. It should also report how long it held the lock, so this can be measured.

Today PostingSteps carries only the texts, the lock attempts and wait, and the overdraw preference. Nothing tells the shared PostingTransaction in advance what a posting will take. So once CONTROL is locked, the body takes each counter and sequence number in its own statement, and the overdraw rule recomputes the balance under the lock. The transaction side is being reworked so that the locking UPDATE ... RETURNING can reserve a counter and a number of LEDGER sequence numbers. A balance noted earlier can then be confirmed against a ledger mark instead of summed again. This sequencer has to feed that reworked transaction.

I add an optional counter and a ledger row count to PostingSteps. The for<Posting> factory fills them only when the posting type declares kCounter or kLedgerRows, checked with an if constexpr requires test. This way postings that don't declare them keep today's one-by-one behaviour without a shared base. ReceiptPosting declares the receipt counter and one row, and JournalPosting declares the journal counter and two rows. The payment cheque number is a value the user confirms, not an increment, so the sequencer gets setsCounter(counter, value), called before post(). I keep the BalanceNote the overdraw check computed in m_noted, so it can be passed to the coverFrom overload that only confirms. I also expose lockHeldNs from the transaction, and it returns 0 when nothing has been posted.

Edge cases are mostly handled below this level. An over-reserved counter or unused sequence numbers are put back by settleReservation. A stale note is recomputed when the account's rows changed, when they were deleted, or when a fee run was reversed. Tests pin those down: a note holds only while nothing touched the account, and a stale note never lets an overdraft through. Here I should check that the Posting types' declared counts match what their bodies actually write.